Two problems in the diffusion denoiser training module. First, constructing DenoiserTL accepts bad arguments silently. A non-string optimizer name or recoverer, or a non-integer validation seed, is stored as is and only fails later. Learning rate and weight decay are kept exactly as passed rather than as floats. Construction should reject wrong types up front, before any state is set, and should store the rates as Python's float() would. Second, training crashes in the backward pass when the VAE returns latents in channels-last layout and the denoiser's first layers are frozen. That training should work.

Today denoiser_init calls the parent __init__ and then copies its arguments straight onto self. The learning rate and weight decay are stored as whatever objects the caller passed. The optimizer name, recoverer and validation seed are never checked. The documented signature claims str, float and int types, but nothing enforces them. So a string learning rate or a float seed gets through construction and fails later, probably inside the optimizer or the generator seeding, far from its cause.

I want every check and conversion done in parameter order before super().__init__ runs, so a failing call leaves nothing half-set. The rates go through PyNumber_Float, which matches Python's float(): ints, floats, numeric strings and objects defining __float__ or __index__ convert, other values raise. I use pyclass::check_arg with the Str and Int annotations for optimizer_name, recoverer and validation_seed. I leave use_cpu_offloading unchecked, as it is today, and pipeline stays untyped. Once the checks enforce the types, the annotations in the "__init__" signature string no longer describe the real contract, so I strip them and keep only the defaults. How check_arg treats bool for Int is worth a look; a test should pin that behaviour down.

For the crash: in prepare_latents_targets the latents come from the encoder output (the `latent` attribute on one branch) and go straight into shift and scale. When the VAE's convolutions produce a channels-last tensor and the denoiser's first layers are frozen, the group-norm backward fails, because that input needs no gradient. Calling contiguous() right after the latents are picked, before the shift_factor handling, returns standard layout. It only changes memory layout, so no values change, and on an already contiguous tensor it costs nothing. I prefer this to touching the denoiser's layers or the freezing logic.

Tests should cover the following. A non-str optimizer_name or recoverer raises before any attribute exists on self. A non-int validation_seed raises the same way. An int learning_rate is stored as a float. A non-numeric rate raises as float() would. Finally, one training step with frozen first layers and channels-last VAE output completes, with the same loss as with contiguous latents.